The SDL playback backend and the SDL capture backend each build the SDL_AudioSpec they request field by field, with identical logic. This covers the frequency, the 8-bit unsigned or 16-bit signed little-endian choice, channels and period frames. Only the callback and userdata differ. The two copies can drift apart, so a fix to one (say, to format selection) can silently miss the other. Both paths should derive the requested device spec from one definition of how the mixer's output format maps to SDL, with unchanged behaviour.

In SdlBackend's open path and in SdlCaptureBackend's open path, a zero-initialised SDL_AudioSpec called want is filled the same way. It casts samplesPerSec to int and picks AUDIO_U8 when bitsPerSample is 8, otherwise AUDIO_S16LSB. It casts channels to Uint8 and periodFrames to Uint16. Then it sets the callback and userdata. Playback passes SdlBackend::Callback with this. Capture passes SdlCaptureBackend::Callback with the sink. Both read from an OutputFormat. The only real variation is the callback and its userdata, so the duplication buys nothing.

I'll add one free function next to SdlAudioSubsystem. It takes the OutputFormat, the SDL_AudioCallback and the userdata pointer, and returns the filled spec by value. Each backend then initialises a const want from it. I'm keeping callback and userdata as parameters rather than assigning them afterwards at each call site, so the spec is complete where it is built and want can be const. A member or template on a shared base class would be heavier than the problem needs, because the two backends share nothing else here. The casts stay exactly as they were, narrowing included. A periodFrames above the Uint16 range still truncates just as before, and any bit depth other than 8 still maps to 16-bit signed.

Nothing else in the open paths should change. The have spec, the device name and the later SDL_OpenAudioDevice handling stay as they are. The source_ and priorityAsked_ setup in playback also stays. A useful test would pin the mapping directly, checking freq, format for 8 and 16 bits, channels, samples, callback and userdata. Existing open/close tests for both backends should pass unchanged.